A postal-code lookup fails for addresses people commonly type. A town typed without its city ("梅田", "丸の内1-1") or with only its ward ("北区梅田") finds nothing, or finds only a city's catch-all code, when it should offer the towns of that name across Japan. Two matches are also too weak. A university hospital does not match its medical school's office, and a office listed under its former name is missed. When the typed address has a block number, the office list should narrow to that block. All of this matters when filling in a list of institutions whose codes are missing.

Today the dictionary header offers `findAddress` and `completeAddress`, which both work from the start of a full address. It also offers `findOffice` by name part, and `officesAt`, which looks at offices in a given town and scores the name agreement in `named`. That score is 0 when neither name contains the other, 10000 when they are equal, and otherwise higher the nearer their lengths. There is no way to reach a town by its bare name. A ward-level prefix leaves nothing but a catch-all entry. I will add a `findTownName(typed, limit, nameEnd)` lookup. It ranks exact names before prefix matches, then towns with more codes and offices, with a building's floors counting for its town. It keeps each town's entries together and keeps adding towns while fewer than `limit` entries are listed. It reports through `nameEnd` where the name stops, so the caller can append the block number itself. The search code calls it only when every hit, if there are any, is a "以下に掲載がない場合" catch-all and the rest, if there is one, is neither empty nor starting with a digit. It also marks these candidates so the chosen address becomes the dictionary address plus the typed address after the name.

For `officesAt`, I am adding a defaulted `blockOnly` flag rather than a new function. Existing callers stay unchanged. With the flag on and a rest that starts with a number, only offices whose address begins with the town and that number are considered. `named` gains two values. The first is 9000 for a university hospital matched to its medical school. The second is 1 at the typed block for a name that differs only in its middle, which is probably a former name. A test should check that "梅田" alone yields Umeda towns ahead of prefix matches, and that the block number is carried over. It should also check that a hospital/medical-school pair scores 9000, and that `blockOnly` excludes offices at other block numbers.